The PJL reply matcher in PJL_Parser::convert compares incoming bytes against the expected "@PJL" prefix by adding an offset to a string literal. Compilers warn about adding an integer to a string literal. The code should build warning-free with the same matching behaviour.

In convert, when a reply may span chunks, I track how many bytes of the "@PJL" head have matched so far in length. I then compare the next k bytes, where k is the smaller of n and 4 - length, against the literal at that offset. The logic is right, since length stays below 4. The problem is the form "@PJL" + length. Pointer arithmetic on a string literal triggers -Wstring-plus-int on clang and reads like a string concatenation bug to anyone reviewing it.

Rewriting it as &"@PJL"[length] would quiet the warning but keeps a magic literal inline. I'd rather add a named constexpr char array next to UEL at the top of the anonymous namespace and index into it. Behaviour doesn't change. A test should feed a reply split across chunks at each offset 1 to 3, and also a false start, to confirm partial matches still resume and reset correctly.